When the link, unlink or gallery commands of tarnblast-levels get a bad command line, they print a usage text that lists only those three commands. Every other command prints the usage of all commands. The message prefix and the exit codes are also written out separately in several source files, so they can drift apart. A bad command line should look and behave the same whichever command it reaches: the same "tarnblast-levels: " prefix, the problem, the full usage, and exit code 2. Exit code 1 should still mean an output that could not be written, or a route not found in time.

Right now the link/unlink/gallery source file has its own anonymous-namespace TOOL prefix, its own EXIT_WRITE_FAILED and EXIT_BAD_INPUT, a LINK_USAGE string with just the three link-related usage lines, and a bad_usage helper that prints the prefix, the problem and LINK_USAGE, then returns EXIT_BAD_INPUT. The main commands file has its own copies of the prefix and codes, plus a usage helper that prints the full USAGE. The route-checking file also declares TOOL, EXIT_NOT_FOUND = 1 and EXIT_BAD_INPUT = 2. So there are three copies of the same facts, and two usage texts that don't agree.

I'll give the shared header the prefix and both exit codes, with a comment on what 1 and 2 mean. I'll also declare usage there. Its definition moves out of the anonymous namespace in the main commands file so the other files can link to it. run_link, run_unlink and run_gallery then call usage instead of bad_usage, and LINK_USAGE and bad_usage go away. In the route file, EXIT_NOT_FOUND becomes an alias of EXIT_WRITE_FAILED, so its value stays 1 and the header's description holds. I could instead keep LINK_USAGE and only share the constants, but then a mistyped link would still show a partial usage, which is the inconsistency I want to remove. Because the header constants are constexpr, each file gets its own internal copy and there are no link clashes.

One thing I still need to check is whether USAGE really lists the link, unlink and gallery forms. If it doesn't, those lines have to be added there, or the change would lose them. The error paths that print TOOL followed by a problem, such as a gallery folder that fails to load, should keep the same text because they now use the header's TOOL. Tests should check three cases: a link call with two levels, an unlink call with the wrong argument count, and a gallery call with a bad option. Each should return 2 and write "tarnblast-levels: ", the problem and the full usage to err. A route not found should still exit 1.